Push buttons and check boxes styled BS_ICON or BS_BITMAP draw their text even after an image is set with BM_SETIMAGE. They should show the assigned icon or bitmap in place of the text, placed the way the text would be. Dialogs that use image buttons currently look wrong.

Today the button painter always calls DrawControlText with the window text. It ignores the handle stored at kButtonImageOffset, so a BS_ICON or BS_BITMAP button shows "unused" or nothing at all. To draw the image I need its size so I can align it the way the text format asks. A function that reads an icon's size from its ICONINFO bitmaps, halving the height of a mask-only icon, already exists as a local helper next to the static control code. I will not copy it. Instead I will move IconSize into the shared control helpers, declare it in the header beside FontOrDefault, and drop the local copy. It falls back to the SM_CXICON/SM_CYICON metrics when GetIconInfo fails, and it deletes both bitmaps it gets back.

On the button side, I will carry the image handle in ButtonLook. When the style and handle call for an image, it is drawn instead of the text. Check boxes with empty text must not return early if they show an image. A golden test should cover icon push buttons in normal and pressed state, a bitmap button, and an icon check box, and it should check that BM_GETIMAGE returns the handle that was set.